Two problems in the record tree. First, a left click leaves its item drop-highlighted after the button comes up. Once the caret moves away, that highlight looks like a second selection. Only one item should ever look selected: the caret item, or, while a popup is open, the item the popup belongs to.

Second, the Menu key asks for a context menu at the mouse pointer. It should instead open the caret item's popup, just as Shift+F10 does.

Both keyboard popups, and any command picked in them, should also go through the application's command gating in the same way mouse popups do.

Right now `mouseReleaseEvent` accepts a right release and passes every other release to `QTreeView`. Nothing clears the drop highlight that the left press set, so the item keeps its highlight (a background role) after the caret moves on. `contextMenuEvent` treats every request as a mouse request and sends `event->globalPos()` to `view_.OnContextMenu`. For a Menu-key request that position is wherever the pointer happens to be. The popup then goes to whatever item is under the pointer, or to nothing at all. Shift+F10 already works differently: `OnKeyDown` takes the caret's text rect and calls `OnContextMenu` at its top-right.

For the highlight, I clear it after the left release by calling `model_.Tree().SelectDropTarget(nullptr)` once the base class has finished. Right releases return early, so the popup's own highlight is left alone. In `OnContextMenu`, `ClearDropHighlight(hit.item)` depends on the item still existing. A command picked in the popup could delete it, so I also switch that path to `SelectDropTarget(nullptr)`.

For the Menu key, I move the Shift+F10 logic into `OnKeyboardContextMenu` on the view. It sets the context item to the caret and opens the popup at the caret's text. `contextMenuEvent` calls it when `event->reason()` is `Keyboard`, and `OnKeyDown` calls it too, so both keys share one path. If there is no caret, or the caret has no text rect, the function returns false and the event is ignored. The view needs a `CommandGate` passed in through its constructor. I wrap both `contextMenuEvent` and the `OnKeyDown` call in a `CommandGate::Command`, so popups and the commands run from them count as running commands. I keep `QTreeView::keyPressEvent` outside that scope, so it still runs after the gated call. Whoever constructs `RecordTreeView` has to pass the gate, and those call sites still need a look.

The tests should check these things. After a left click the item is selected and current, and no drop highlight remains. After Down, the old item has no background. While a right-click popup is open, the drop highlight is on the clicked item, and it is cleared once the popup closes. A keyboard popup should act on the caret item, not on the item under the pointer. The right-click and label-position helpers move into the shared test utilities so other tests can use them.